When someone types a date that cannot exist into the instalment start-date box, such as month 13 in 1403/13/05, and then leaves the box, the typed text should stay as it was. A warning should explain which form a date takes, and the instalment list should stay unchanged. Letters in the date should still give an error box, and valid Persian or Arabic-Indic digits should still be normalised and list the instalments.

Edit9Exit runs outside any button. Today it hands the whole job to dateBox::normalise and calls Btn_aqsatClick only when that returns true. That one yes/no answer does not let me treat the two kinds of bad input differently. A part that is no number at all should still end in an error box. A date made of numbers that does not exist, like 1403/13/05, should keep its text and get a warning. So I will do it directly inside ui::guarded. I trim the text and pass it to AddZeroToDate. If a part is not a number, AddZeroToDate reports it through the error box, and guarded covers that. If the text is not empty but the result is empty, I show a warning with dateBox::notADateMessage and return without touching the box or the list. Otherwise I write the normalised text back and run Btn_aqsatClick. Empty input still goes through to Btn_aqsatClick.

The test data for startDateTypedOnAPersianKeyboard needs a column for the expected box kind. The existing letter rows keep Error. A new "no such month" row expects exactly one Warning, the text left as typed, and the list as it was. Whether dateBox::normalise still has other callers needs a look.